The plugin result path takes the reply's destination as a plain string. Each caller has to compare it with a magic "INVALID" sentinel, and the delegate has to parse it back into a context and callback id. This is easy to get wrong, for example by passing the page's own id or forgetting the sentinel. Results should be addressed by the document and call they answer, as a typed value, so plugins cannot misroute or mis-signal "no answer".

Right now `sendPluginResult` takes a `std::string`. It returns early when that string equals `kNoAnswerCallbackId`. Otherwise it runs `WHCallbackAddress::parse` to recover the context and the callback id. Callers build these strings by hand: the cancel action uses `value_or("INVALID")` and then `bind`/`parse`, and the fuzz echo compares against the constant. The address already exists as a type, so I'll change the virtual in `WHCommandDelegate` and the override to take `const WHCallbackAddress&`. The "no answer" check becomes `address.wantsAnswer()`, and the parse step and the note about structured bindings go away. I'm keeping the plain `contextId`/`callbackId` copies below.

Several things change along with this. The header drops `kNoAnswerCallbackId`, and the base header has to include `WHCallbackAddress.h`. The test delegates' overrides need the new signature. Plugin actions receive a `Reply` instead of calling the delegate directly. Tests should check three things. An address with "INVALID" as its id produces no script. Answers reach only the asking context. Results from background threads still get evaluated on the main thread.